The analysis view rebuilds its table by walking every stored race on every read, and that gets slow. It should read from a kept per-meeting summary. That only works if the race-card import refreshes the summaries of the meetings it writes, inside the same transaction, so they never go stale.

Today runImport writes each meeting's race and entries tables, finishes the engine, and then commits tx and readMast. Nothing it does touches the analysis's race summary. Meanwhile readAnalysisTable will take a meeting from the summary whenever the summary holds it. The contract on keepRaceSummaries says every write to a meeting's tables calls it before commit. If the import skips that call, an imported meeting the summary already holds would keep showing its old analysis.

So just before tx->commit() I gather the race table name of every entry in meetings and pass it to keepRaceSummaries(tran, …). Doing it inside the transaction means a failed import rolls back the summary along with everything else. A race given twice appears more than once in meetings, so I sort the names and remove duplicates to avoid recomputing a meeting twice. A test should import a card and check that readAnalysisTable equals readAnalysisTableFromMeetings, including when the same race appears twice in the input.